The difficulty analysis and the distractor analysis each carry their own copy of the code that numbers items from their original labels, and the difficulty analysis also counts right answers with its own loop. The same work is done elsewhere, for the essay analyses, with different wording in the error for a label that is not a whole number. The copies can drift apart in behaviour and in the messages users see. I want every analysis to number items and count right answers the same way and to report a bad label with one wording. Results on valid documents must not change.

Right now `TDataKesukaran::Compute` builds one result per item, up to `max(JumButir, 0)`. Each gets its `NoButirAsli` from a local `ItemLabelNumber`. That helper falls back to item + 1 when the document has no label for the item, and throws "No Butir Asli dari No Butir Baru …" when the label is not an integer. It then walks every subject and counts '1's, stopping at the shorter of the subject's `SkorButir` and the item count. `TDataPengecoh` has a byte-for-byte copy of `ItemLabelNumber`. The essay difficulty test expects a different text for the same fault ("No butir asli butir ke-1 bukan bilangan bulat: …"). So there are at least two wordings and two copies.

I'll move the labelled-item construction into one shared `AddLabelledItems(skor, items[, blank])` in item_scores.h. Pengecoh can pass a blank item with its per-option vectors already sized. For counting, group_rule.h's `GroupRightCounts` already counts right answers over a range of the score list. Difficulty is just that count over the whole list, one group from 0 to `Count()`. Reusing it beats keeping a second loop. It must still treat a short `SkorButir` as wrong at the missing items, as the current loop does. It must also return at least one count per item, since I index it by `Items.size()`; that needs a check. With zero subjects the counts are all zero, and the existing `NoSubjectsMessage` throw still follows. `Items` is cleared first, so a second `Compute` still does not duplicate results.

The essay tests each define the same `GroupedRows`, `FillScores`, `ExpectNear` and `ExtremeMiddle`. Those move into a shared test header as `test::FillGroupedScores` and friends. The expected bad-label message in the essay difficulty test changes to the unified "(\"\") bukan bilangan bulat; dokumen ini mungkin rusak" form. The tests should pin down four things: fallback numbering without labels, the unified message for a non-integer label, short score strings, and unchanged `JumBetul` values.